On a ZKN52 device with linked outputs, a lock from a locked preset is not respected when the change comes through the link group. Changing the gain of one linked output should leave any locked output in the group at its reported gain. A change made on the locked output itself should reach none of the group, and nothing should be sent to the device. Without this, the model disagrees with what the device actually holds.

At present SetObjectValue copies a sent change to every output where IsLinked(t, o) holds. The refusal check on restriction, IsChangeRefused(address), looks only at restriction bits. It never asks whether the addressed output's parameter is locked, and it never asks whether a linked output is locked. So setting output 3's gain to -4.50 dB also overwrites output 4's locked -9.00 dB in the model. Setting output 4 itself is taken and queued as well. The device keeps both locked values, so the model drifts away from it.

My plan is to rename the restriction-only check to IsChangeRestricted and add an IsChangeRefused(value, output, sendToDevice). It asks the shared link_group helpers whether the value is refused on that output. For a sent change it also checks restriction and the lock of the value carried onto that output. If the addressed output refuses, the whole change is refused. Otherwise link_group::ChannelsReached computes the reached outputs, skipping linked outputs that refuse, and both the follow-high-pass copy and the gain copy use that list. A report from the device (not sent) still sets only the output it names. The common-gain model still treats every output as linked. The test should link outputs 3 to 5 and mirror a locked -900 on output 4. It should check that 3 and 5 take -450, that 4 keeps -900, and that exactly one command is queued. It should then check that a change on 4 moves nothing in the group, including output 3, which comes before it, and leaves the queue empty.